The screenshot tool renders each screen, filled with a sample customer, to PNG files in a directory so the screens can be looked at without a display. The list reports (customer list, family list, and the combined customer-and-family list) now exist, but the tool cannot show them. A look at them still needs a printer, or a desktop to open the preview. The tool should also produce, for each list report, its first pages as PNG, the whole report as a PDF, and a picture of the preview window. That makes layout and era-date output checkable on a headless machine.

Today the tool's main loads sample data, fills FrmHosyu tab by tab, shows FrmKokyakuList with a few rows marked, and grabs FrmCodeMaster and the hint window. Each goes through save, which processes events, grabs the widget, writes a PNG and prints whether it worked. The return value gathers every failure into ok, so the exit code stays nonzero if any file is not written. Nothing in it touches the report side, even though rpt顧客一覧, rpt家族情報一覧 and rpt顧客家族一覧 can now lay out pages, paint them through ReportPainter and open a ReportPreview.

I want a saveReport helper beside save. It calls Restart to run the report over its query. If that fails, it returns false straight away, because there are no pages to draw. Then it renders up to two pages with renderPage at 100 dpi and writes them as name-pageN.png. I cap the count with qMin against pages->pages.size(), so a one-page report writes a single page and an empty report writes none. The whole report goes to name.pdf through savePdf, and that only counts as a success when it returns PdfResult::Saved. Last, Show opens the preview, and the existing save grabs it, so the window's look is covered by the same path the forms use. Afterwards I close the preview. The preview tests suggest a closed preview goes away by itself, which probably holds here too. Each result is folded into ok the same way as before.

I could have done this another way: paint the preview's page view, or print through a QPrinter. I chose renderPage and savePdf because they are the functions the real preview and save-as path use. A PNG from renderPage shows the page itself at a fixed resolution, with nothing from the window's zoom or frame mixed in. The PDF is the real file a user would get. The grab of the preview still catches the caption and the toolbar.

The reports read the print work tables, not the data tables the screens use. So before the reports run, the tool has to fill them with copySamplePrintTables from l.dataFile into l.workFile, and it exits with 1 if that fails, as it already does when the hint screen is missing. The birth dates and print dates run through the era setting, so I set env().settings.年号 to 和暦 first. That way the pictures show the Japanese-era form, which is the one most likely to go wrong. I also add the new headers, and I widen the file comment so it says the tool now writes report pages and PDFs too.

This is a look-at-it tool, so the real checks sit elsewhere. The preview tests cover captions, paging, zoom and save-as. What I should confirm by running it is this: it writes two PNGs, a PDF and a preview PNG for each of the three reports; the page count printed for each PDF matches the sample data; and a missing work file ends in exit code 1 rather than silent empty pages.